Seed parsing is written twice, once in the command-line tool and once in the options code, and the cap on surrogate count is defined in three places. These could drift apart. The skip of surrogate work for a window where no scale could be analysed also lives only in the scan caller. The seed rule and the surrogate limit should be shared. Every caller of the baseline computation should get the no-usable-scale skip, and progress counting should stay correct when that skip happens.

Today the command-line readseed runs strtoull, then checks that the text is all digits, that errno is not ERANGE, and that the end pointer reached the terminator. The options code has its own seedtext that builds the number digit by digit with an overflow check. The Python binding and the command-line tool each keep a local most_surrogates of 100000. I'll put parseseed next to surrogatebaselines. It takes digits only, rejects empty text, and uses strtoull with an ERANGE check. The all-digits check already rules out signs and blanks, so the end pointer check is no longer needed. most_surrogates moves into the header so all three callers use one value. The usage and refuse messages stay with their callers.

scanseries now tests any_ok itself and pushes an empty vector when it fails. If surrogatebaselines does that check instead, any caller gets the skip. It returns one default surrogate_baseline per scale, not an empty vector, and it adds count to done so progress still reaches its total. The addbaseline comment needs updating, because a baseline is now present whenever surrogates were asked for. The cancellation test built default scale_analysis originals, which are presumably not ok, so it would hit the new early return. It needs real analysescale results. A test should pin down that an all-failed input yields scales.size() baselines with none analysed and bumps done by count. Another should check that parseseed rejects "", "+1", " 1" and 2^64, and accepts 18446744073709551615.